When no log path is given and the current folder isn't writable, the log goes under the state folder in the home (.local/state/quillmar/quillmar.log), and any missing folders on the way are created. A link at the log file's own place is already refused, but a link among the folders below the home is followed. If the run is root's and the home's user has turned one of those folders into a link, the log lands somewhere else. Any such link should be refused the same way, with the same "it is a symbolic link" notice shown to the user.

Today the default place is taken from the state folder. When XDG_STATE_HOME is unset, it falls back under HOME as .local/state. SetUpLogFile("") makes the quillmar folder and any missing parents, then opens the file. The existing test, TheDefaultPlaceGetsItsFoldersMade, only sets XDG_STATE_HOME to a temp dir and checks that the file appears and receives a line. The check for a link happens only at the file's place. Folder creation probably goes through a plain path-based mkdir-and-descend, so a planted .local link is followed without complaint. That matters because the path below the home belongs to the home's user, not necessarily to the user running the program.

The fix belongs in the folder-making step. Each component below the home should be examined and refused if it is a symbolic link, not only the final file. It should report through the same message the file-level check already uses, so the user sees one consistent "(it is a symbolic link)" notice. I'll keep the returned path unchanged even when the log is refused. The caller still learns where the log would have gone, and LogLine then writes nothing. I'd rather not resolve the link and check where it points. Whether the target looks acceptable is beside the point: the folder is the home user's to redirect, so refusing any link is simpler and matches how the file itself is treated.

The test has to drive the HOME fallback, not XDG_STATE_HOME. So it sets HOME to a temp dir, unsets XDG_STATE_HOME, and restores HOME afterwards. It runs twice. Without a link, the file is written and the last UI line has no link notice. With .local pointing at a sibling "elsewhere" folder, the path is the same, the file reads empty, and the last UI line carries the notice. Printing the transcript on failure helps diagnose.